The table-driven test for SQL parameter parsing declares its local case struct as plain `Case` with lowercase fields (`text`, `sql`, `names`). The project's own types use a T prefix and capitalised members, so this test breaks the naming convention. Rename the struct and its fields to follow the convention, consistently with the other table-driven tests, without changing any case data or expectations.

The test `SqlParams.FindsParametersOutsideLiteralsNamesAndComments` defines a local `struct Case` with members `text`, `sql` and `names`. It builds a const array of these and loops over it, feeding `c.text` to `ParseSqlParams` and comparing the result's `Sql` and `Names` to the expected values. The result type `TParsedSql` already uses capitalised members, so the test's own struct stands out against the project style of T-prefixed types and capitalised fields. The same pattern appears in the other table-driven tests, and I want every one of them to use one shape.

I rename the struct to `TCase` and its fields to `Text`, `Sql` and `Names`. I update the array declaration, the range-for, and every member access, including the `<< c.Text` failure messages. The field `Sql` now shares a name with `parsed.Sql`, but they are members of different objects, so nothing clashes. The case data, the final `SqlParamNames` check and the assertions stay the same. A clean build and the existing assertions passing unchanged are enough to show the rename is purely cosmetic. No new test is needed.